Keys typed on the console while a display is running (for example, while a station report waits on a slow server) do not behave properly. They edit the typed line, but they also land in the report being written. When the display's command ends, the typed line is wiped. I want those keys to stay out of the report. Once the display finishes and shows its prompt, the line typed so far should appear after that prompt, still unentered. Pressing Enter should then run it. Typing ahead during a slow fetch should not corrupt the report or throw the typing away.

In view::eventFilter, Enter is swallowed while display_running() is true. Every other key still goes through TextBox_KeyPress and, unless it is Escape, then on to QMainWindow::eventFilter. That means the QTextEdit probably inserts the character into the console text, right in the middle of the report being written. Separately, enter_typed_line holds a qScopeGuard that clears inputlbl when the command returns. It clears it even when the handler has already rebuilt the line from keys typed while the command waited. So the typed line ends up both mixed into the report and then erased.

There are two halves to this. First, I compute displaying once, before the handler runs. If it is true, the filter returns true after the handler, so the key edits only the typed line. Second, I drop the scope guard and give the display a way to hand the line back. The new keep_typed_line is called by the display after its prompt and sets inputlbl and padlbl to the text. It then puts the text on a line of its own, adding crlf only when the last block is not empty, which I judge by lastBlock().length() <= 1. An empty line does nothing. The call site in the display code still needs to be added and checked against where the prompt is written.

The awkward case is a display that ends inside the key handler, for instance when a key finishes a pending wait. If keep_typed_line appended text then, the QTextEdit would afterwards carry out the key at the caret, after the kept line, and the order would come out wrong. So I mark the handler's run with a QScopedValueRollback on key_in_hand_. While it is set, keep_typed_line stores the line in typed_line_to_show_ instead of appending it. After the loop, the filter inserts a block for the key's own line break, writes the stored line (taking it with std::exchange), moves the caret there, and swallows the key. I need to check the order of the early returns. A closed window, closing_, Escape, or a key arriving while displaying must return before that insertion. A line stored during such a key is probably only shown by a later key, which I should look at.

The test should stall one station and, during that display, type RJAX, Backspace, A and Enter. It then checks that the console text is unchanged by those keys. After the display, the console should end with the ready prompt followed by RJAA, and inputlbl should hold RJAA. The RJAA file must not have been fetched yet. A further Enter should fetch it once, show its report, and leave inputlbl empty.